Resolving conflicts for a table with a large package is slow. Settling each conflicting entry rewrites the package rows that carry its row id. Today every such rewrite probably scans the table's whole package row table, so the work grows with entries times rows. Conflict resolution should look those rows up by row id quickly, as squashing already does, and its results should not change.

In tav_conflict__resolve_table I count the pending entries, leave early when there are none, and load the table's columns. Then I set up the statement cache and settle each entry, and settling rewrites the package rows of that entry's row id. The package rows table for a table id is keyed by the prefix plus the id and has no index on z_rid unless squash has run. Squash builds that index with its own private statement. So the rewrites in conflict resolution probably fall back to scans. The fix is to use the same CREATE INDEX IF NOT EXISTS statement here, and to share one definition, TAV_PKG_ROWS_RID_INDEX_SQL, exported from the package code, rather than copy the text. That way both callers name the same index and neither builds a second one.

The package rows table may not exist for this table, and creating an index on a missing table fails. So I first check sqlite_master with QK_sqlite__one_bool and create the index only when the table is there, after the early return for zero entries. IF NOT EXISTS makes a second call, or a later squash, harmless. The statement takes the table id twice. Tests should cover resolution where the package rows table is absent, resolution where the index already exists, and that settled results are the same as before.